In the print preview window, the Chart Setup, Headers and Page Setup buttons on the toolbar are always greyed out, because the set-up dialogs were not available when the preview was built. They are available from the main window's menus now. The buttons should work: each one opens its dialog modally, and when the dialog closes the preview is drawn again, so the user can adjust the chart, the headers or the page layout and see the result right away. Today the user has to close the preview, use the menu, and open the preview again.

At present the preview's constructor creates SetupBtn, HeaderBtn and PageSetupBtn, disables them, and leaves them unconnected. The comment above them says the dialogs are not part of the build yet. The preview already gets a Hooks struct from its owner, holding callbacks such as measured, so it draws without knowing about the main window. I keep that pattern and add three more std::function<void()> hooks, chartSetup, headers and pageSetup, rather than have the preview include the dialog classes or reach into TGraphForm. That keeps the preview free of any knowledge of the main window.

Each button is enabled only when its hook is set. A caller that does not supply the dialogs still gets the old greyed-out buttons rather than buttons that do nothing. Each click slot checks the hook anyway, calls it, and then calls Refresh(). Refresh redraws the image at the label's current size and reports metrics through measured, so the preview follows whatever the dialog changed.

On the owner's side, PrintPreview1Click sets the hooks to run the same commands the menus use (ChartSetup1Click, Headers1Click, PageSetup1Click) through findCommand and runCommand. That way the dialogs end as they do from the menus, chart redraw included. This needs the MainMenus header. The slots also have to be declared in the preview's header.

The existing test asserts that the three buttons are disabled, so it must change. The new test should check, for each button, that it is enabled, that clicking it shows exactly one modal (TSetupForm, THeaderForm or TPSetupForm), and that the preview image is redrawn afterwards. To prove the redraw, the test sets the label to a different height before each click and checks that the image height matches it.